Each fuzz harness defines its own identical copy of the property check that prints "property broken: …" with a detail string and then aborts. The copies can drift apart. The check should live in one shared place that every harness uses, so that failures report in the same way everywhere.

Right now this harness has its own `require(bool condition, const char *what, const QString &detail)` in its anonymous namespace. On failure it writes "property broken: %s [%s]" to stderr, with the detail converted to UTF-8, and then calls `std::abort()`. The moneyvalue harness has a word-for-word copy. I want a single definition, so I am moving it into a shared header, bench/fuzzproperty.h, and including that in both harnesses in place of the local copies. The header has to keep the same signature and the same default empty `QString` for `detail`, because existing call sites pass two or three arguments. It also has to keep the message format and the abort, so crash triage still works as before.

Because the function now lives in a header shared across translation units, it needs `inline` linkage or an unnamed namespace there. The header also has to pull in `<cstdio>`, `<cstdlib>` and `QString` itself rather than relying on what each harness happens to include. The `<cstdio>` and `<cstdlib>` includes in the harnesses may then be unused, and I should check that. Other fuzz harnesses probably carry the same copy and should switch over too. A quick test is to force one property to fail and confirm that the output text and the abort are unchanged.